When the machine is loaded, or the clock makes the Qt Multimedia backend hurry, the media player falls behind. The backend decodes on its own thread and hands over every frame. The main thread then works through each one in turn, converting frames nobody will ever see, while their memory piles up in the event queue. The player should take only the newest frame once the main thread gets to it, and announce a single frame change for that burst. This keeps playback light and memory bounded under load. It needs a test that pins this down.

The backend gives its frames to a QVideoSink, and the sink's frame handoff happens on the decoding thread. The player then passes each frame to the main thread, probably through a queued signal or posted call per frame. There it becomes the current picture and frameChanged is emitted. If the main thread is busy for a while, every frame that arrived meanwhile sits in the queue with its buffer. When the main thread wakes up, it converts and announces each one in turn, although only the last matters. That is both wasted work and memory that grows with how far behind the main thread is.

The fix belongs in the player. It should keep a single slot for the latest frame, guarded for access from two threads. It should only schedule a pickup on the main thread when none is already pending. When the main thread runs, it takes whatever is newest, clears the pending mark and emits frameChanged once. A frame that lands after the pickup has cleared the mark must schedule a new pickup, or it would be lost. The order of taking the frame and clearing the flag needs care for that reason.

I prefer this to dropping frames by timestamp or throttling by time. A time-based rule would still queue one event per frame. It would also depend on how fast the test machine is. Converting to an image on the decoding thread is tempting too. But conversion would still run for every frame, and the queue would then fill with images instead of video frames. Coalescing at the handoff is the one place that removes both costs.

For the test, I drive the sink directly from a plain std::thread, the way the backend does. That means the player's sink has to be reachable as a child object, found by findChild<QVideoSink*>(). I need to check that the player parents its sink to itself. A small helper builds a one-colour RGBA8888 frame of 32 by 18 by mapping it for writing. It returns an empty frame if mapping fails. The thread pushes 299 reddish frames and then a blue one. The main thread joins without processing events, so it truly took nothing meanwhile. After processing events briefly, the test expects exactly one frameChanged, a current frame that is not null, and a blue pixel. Those are the two ways the bug shows: one announcement per frame, or a stale frame taken instead of the newest. The header list needs QVideoFrame, QVideoFrameFormat, QVideoSink and <thread>.

One edge case is ordering inside the player. The test's connection to frameChanged is made on the main thread after the player exists. The pickup must therefore happen through the event loop, not synchronously on the backend thread. Otherwise the lambda would be queued to the main thread once per frame and count every frame. Null frames, such as the one the helper may return, should not break the newest-frame logic.

Separately, the waits in this file that used waitUntil with fixed limits switch to corvex::test::waitWithProgress without a limit. The local using declaration for waitUntil then goes. This matches how the other test files are moving to the same helper. I should check what budget waitWithProgress applies by default, so the asset-key and item-ready waits still end if the backend hangs.